Reading a vector of records from a file is slow when the records are small and many, for example group records of type 1008. Every field is decoded through the file's stream, one small read at a time. We want small record vectors to load faster. The results must match today's decoding exactly: the same records, the same legacy-text conversion, the same failure on short files, and the file left at the same position.

Today sRdBFExVV builds a decoder over the IBF and runs each chunk's records through their coder field by field. Each field pulls its bytes from the file separately, so a vector of many small records costs a great many small reads. For a vector whose total is at most kLargeRead, and when origin is non-negative, I plan to read the whole span into the decoder once with sReadAhead_XDR. I won't make the per-field reads cheaper instead, because reading ahead once is simpler. It also lets a coder such as xdr_GS_TYPE1008 take its stream bytes in place through pInline_XDR and copy them in a few runs rather than decoding field by field. The in-place path still has to apply the legacy-string conversion. The padding bytes must keep whatever they held, the same as field decoding leaves them.

Reading ahead leaves the underlying file further on than the decoding got. So before ending the coder I call SyncAhead_XDR to put the file back where the records actually stopped. This matters both on success and on a short stream. For symmetry the write path gets the same sync and the EndCoder_XDR teardown in place of the raw x_destroy call. Tests should cut the file at random bytes, cover legacy and plain text, and compare records, status and xTell against plain field-by-field decoding. Chunks that fail must stay zero.